On the overhang page of the stats tool, two things are drawn in plain red: the arrow that points at the drive's own cluster size, and the label of that row. On a dark theme, or any palette where red does not stand out from the window background, the marker is hard to see, so users can miss which row is theirs. The marker should stay red where red reads well, and shift to a shade that stays legible when the window background would swallow it.

Today the page hardcodes "color: red" in two style sheets. The constructor sets it on m_imArrow together with a 16px font size. In refresh(), m_lblClusterRow[i] gets it when i equals arrowRow. The page never checks what it is drawn on, so the red can clash with a dark or reddish Window colour.

There is a shared helper, ReadableColours::readableOn, which takes a wanted colour and a background and returns a legible variant. The date picker is already moving to it for its day text. I'll use the same helper here rather than hand-picking an alternate red from a palette-lightness check. To keep both call sites alike, I'll put it behind a small file-local function, warningRed, that reads the widget's QPalette::Window and returns readableOn(Qt::red, that colour). Its name() goes into the style-sheet string, so font-size and the empty sheet for unmarked rows stay as they are. In the constructor I pass the page. In refresh() I pass the label itself, which probably inherits the page palette anyway.

One limit: the colour is computed when the style sheet is set. The arrow is set once in the constructor, so a live palette change won't update it until something sets it again. The row label is recomputed on each refresh. A test should check that the marked row's style sheet colour equals readableOn(red, window) under both a light and a dark palette. On a normal light palette the colour should presumably stay plain red.